The fake line socket used in the POP3 tests demands that the client read each reply before it writes the next command. That makes it impossible to test a client that pipelines commands. The fake should be able to act as a pipelining server, take commands written ahead of pending replies, and keep the transcript in true order, so that tests can check how far ahead the client runs.

Today FakeLineSocket::write checks each written line against only the first step of the script. If that step is a Client step, the line is compared with it. Otherwise the write is recorded as a mismatch ("client wrote ... where the script has ..."). So a command written while a Server, LongLine or Pause step is still due always fails, even though a pipelining server would accept it. I'll add a readsAhead switch, off by default so existing tests keep their strict behaviour. When it is on, I skip past the leading Server, LongLine and Pause steps and take the first Client step after them with takeAt. The skipped server steps stay in place as replies already in transit, and the transcript still records the real order.

There is one edge case. If what comes after the pending replies is a Drop, or the Accept or Refuse of the next connection, the command is lost with the connection and counts as neither a match nor a mismatch. Any other step there is still a mismatch. The header comment needs to describe all this. Tests should pin down a batch that runs several commands ahead, that replies are still read in order, and that writes made just before a drop are silently lost.